Folder de-duplication in the tools folds archive paths with its own case folding. That folding may not match the archive's shared name folding, which the cat lookup is also moving to, so folders could be merged or kept apart differently. All name comparisons should fold Latin-1 names one way.

In foldersOf, each entry's FilePath() other than the root "\\" is turned into a key with QString::fromLatin1(path).toCaseFolded(). The folder is kept only if that key has not been seen, and the root "\\" is skipped. That is a private notion of "same name without letter case". The cat lookup in entryNamed is switching to tallyhold::FoldedName for its caseless match, so that accented Latin-1 names like "café" match regardless of case. If foldersOf keeps its own folding, the two tools could disagree about whether two spellings name the same folder. Whether the results really differ depends on how FoldedName folds, which I still need to check.

So I'll include CommonFunctions.h and build the key with tallyhold::FoldedName(path). This assumes FoldedName returns a QString usable in the seen set; I need to confirm its signature. The rest of foldersOf stays as it is. A test should pin that two folders differing only in Latin-1 case, such as "CAFÉ" and "café", list once.